On a print preview page, and in any metafile replayed at a different size, lines drawn with a cosmetic (width 0) pen come out scaled with the rest of the recording. At preview scale a one-printer-pixel line fades to a faint smear, about a tenth of a pixel, so rules, borders and grid lines almost disappear. A cosmetic pen is meant to be one pixel of whatever device finally shows it. Raster playback should draw these lines one screen pixel wide, in their own colour and dash style, honouring the clip, and still hidden by anything drawn over them later.

Today `StrokePolyline` has two paths. One walks pixels directly for raster targets, using a `ClipRects` built from the DC's clip. The other, for vector targets, builds a cairo path and strokes it with `std::max(width, 1)`. It paints the gaps in the background colour first when `gaps` is set, then the dash pattern in the pen colour. On a metafile or preview DC the second path writes a one-unit stroke into the recording. When the recording is later painted scaled down onto the screen, cairo just resamples that unit, so the line goes nearly transparent. The width is fixed when it is recorded, so nothing at playback time can give it back.

My plan is to keep the recording itself as it is, so vector targets and exports still get the plain stroke, but also to keep the line as data. When the pen's `width` is 0 and the DC has a `tee`, the stroke goes through `RecordHairline` with a `CHairline` holding the points, closedness, style, colour, background colour, gaps flag and the shared clip. The cairo calls move unchanged into a lambda that is passed along. The recording code then cuts the drawing into parts around these lines, so a raster replay can draw each line at target pixels in its place in the sequence. That keeps the required ordering: a fill drawn after the line still covers it. Widening strokes to a minimum device width at replay is not possible with cairo, and drawing every hairline last would break that ordering.

For replay I add a player that maps recording pixels to target pixels. `Map` takes a pixel's centre, (p + 0.5 − src) × scale + offset, clamps it to ±2^29 so odd transforms cannot overflow `LONG`, and floors it. The clip has to be mapped too. I map each band span's first and last pixels and union the resulting rectangles, so every recording pixel inside the clip lands inside the mapped clip. Lines in a row usually share one clip, so I cache the result by the clip's pointer. `ClipRects` now has to take a `CRegion*` rather than a `CDc`, so that the player can pass its mapped region or null. The existing stroke code just passes `dc.st.clip.get()`.

Segment endpoints need care. The recording drew a to b leaving b out, so its last pixel is one step short of b along the major axis. I work out that pixel with the same rounded minor-axis step (`MulAddDiv`), map a and that pixel, walk between them, and then plot the final mapped pixel on its own. Otherwise the mapped line would stop a pixel early or overrun into b. The dash phase carries across segments through `walked`. Gaps get the background colour only when `gaps` is set. Zero-length segments are skipped, a polyline with fewer than two points draws nothing, and a closed figure adds the closing segment.

Elsewhere the shared header needs the hairline and recorded-part structures, and the DC needs its tee, piece and parts. `CRecording` has to own the parts. `PaintRecording` has to take the recording and play the parts in turn, and `PaintRecordingScaled` probably needs an area to paint into, so each part can be limited to its ink. Start, finish and drop of recordings also need hooks on the DC's lifecycle.

The test should draw, on a preview page, a solid row, a column, a slanting line and a dotted grey row with width-0 pens, then cover the row's right end with a white fill. At several preview sizes it should check that each line shows solid pixels in its own colour, that the dotted one keeps its gaps, and that the covered stretch stays white.